Today a package part can only be had whole: reading it unpacks and keeps the entire part in memory, even when the caller needs just its first entries. A way is wanted to consume a part piece by piece and stop early. It should stay within the same size limits and report damaged parts as reading does, so large relationship parts cost little.

Today `Package::read` unpacks a whole part, checks it against `limits_.part_bytes` and `limits_.total_bytes`, and returns a reference to the stored string. Finding the main document does this for `_rels/.rels`: it loads the whole part into a pugixml tree just to find one relationship. A huge relationships part therefore costs its full size even though the first matching entry settles the question. I want a streaming read in the header next to `read`. It hands the caller each chunk as a `std::string_view` and honours a false return from the sink by stopping, with nothing more unpacked. That is why I pull in `<string_view>` and use a `std::function` sink rather than an iterator or buffer API.

The edge cases mirror `read`. The declared size is checked up front. Bytes are also counted as they arrive, so a part that understates its size is still stopped, and the streamed bytes add to the total. An already-held part goes to the sink in one call. Only a part read to its end gets its checksum verified, because the check happens at the last piece. Tests should pin down a full read delivered in more than one piece and a stop after the first piece. They should also cover a refusal over the part limit, a refusal over the total, and the error on a damaged part.